The test fixture that starts a main window on fakes has no way to give the window a history store. So tests cannot check behaviour that records or reads history. A test should be able to opt into a real history kept in its own temporary folder, while other tests stay unchanged.

Today WindowFixture::start builds a Services from the fake desktop, sets the printer setup, the settings path and an optional background, and then constructs the MainWindow. Nothing sets services.history, so the window always runs without one, and any test that wants to see what gets recorded has nothing to look at. I want the fixture to own an optional History. It should be a unique_ptr that stays null unless a test asks for one before calling start(). start() then passes history.get() into the services. A null pointer keeps existing tests exactly as they are, which I prefer to always building a history and changing every window.

The History needs a database path, the settings path and a Background. I'll put the database as history.sqlite in the fixture's temporary dir, reuse the same settings.ini path that start() uses, and take the background as a parameter. The history member has to be declared before window, so it is destroyed after the window that uses it. I still need to check how MainWindow treats a null history. A test should create a history, start the window, do something that records an entry, and check that it shows up in the history.